The mailbox record can hold a security mode and a port for POP3 and SMTP. A port of zero means "not set", and nothing yet decides which port to use in that case. The mailbox dialog and the mail code need one shared answer for the usual port of each server and security mode. They also need to know which port a record actually names. Otherwise the dialog and the connection code could disagree.

Right now this file reads and writes the spare-byte security block: the "LX" mark, the POP3 and SMTP security values, the two 16-bit ports and the SMTP login flag. A port of zero there means "use the usual one", but this file never works that port out. The edit rules and the dialog need it for three things: filling the port field, dropping a typed port that matches the default, and changing the field when the security choice changes. I could put a port table here, but the network library already has defaultPort for each protocol and mode. I'll ask it, so there is only one answer. That means including its security header and mapping POP3/SMTP onto net::MailProtocol.

The cast from MailSecurity to net::SecurityMode assumes both enums list their values in the same order. That still needs a check. ServerPort picks the pop3 or smtp port and falls back to UsualPort with that server's security. The header declares both functions and a MailServer enum. Tests should confirm that the usual port depends on the security choice, that a stored nonzero port wins, and that a typed port equal to the default is stored as zero.